Saving a mini-DB group to its file currently carries its own serialize-to-memory-then-replace logic. New saving code, such as the email account's settings, needs the same all-or-nothing save, where a failure leaves the old file intact. Each caller should get this behavior from one shared place instead of each carrying a copy of the steps.

Right now CMiniDBGroup::Save serializes into a 4096-byte-grown CMemFile through SerializeWithFile. It then detaches the buffer, frees it with a small local RAII struct, and hands it to CDocument::ReplaceFileContents. It catches any CException and returns FALSE. The save is all-or-nothing because nothing touches the path until the whole archive exists in memory. Other code that saves serialized state probably wants the same guarantee, and copying this block, with its detach-and-free dance, invites drift.

So I am adding SaveSerializedFile(path, serialize) next to SerializeWithFile, carrying exactly this sequence. Save keeps its empty-path check and then just forwards its Serialize lambda. I need to keep the failure cases the same: a serialize failure returns FALSE before the file is touched, the memory is freed on every path, and a thrown replace returns FALSE. A test should check that a successful save round-trips through Load. It should also check that a failed serialization leaves the existing file's bytes unchanged.